Several test sources no longer match the project's formatting rules. Long QCOMPARE calls run past the column limit, and their wrapping and alignment differ from what the formatter produces. The goal is to bring these files in line with the formatter output so that a format check passes and later edits leave clean, behaviour-only diffs. Test behaviour must not change.

In this test file two QCOMPARE calls break the layout the formatter wants. The first checks the job names written for the statistics print: the expected QStringList starts on the same line as jobNames(out.path()) and carries its three QStringLiteral entries over aligned continuation lines. The second checks the message about the end date being after today, and it sits on one line that is probably over the column limit. The fix is purely whitespace. I break after the first argument of each macro, indent the second argument under the opening parenthesis, and repack the string literals the way the formatter would. I do not add a helper or change what is compared.

The other test files have the same kind of drift: trailing comments, lambda bodies, brace placement and reference spacing. They should be run through the same formatter in the same pass. The check is that everything compiles and the existing assertions are unchanged. No new test is needed, because the compared values, including the exact French message text, stay identical.